Files that a download cannot carry out faithfully are handled differently depending on how you reach them. A HEX line whose checksum does not add up is dropped, and `flash` still writes everything else before it exits with status 2. `plan` shows a plan for that reduced download, and `info` and the window's Flash each have their own wording. Any such file should be refused the same way everywhere: the same message, exit status 2, and the target's flash left exactly as it was. Half-written firmware is worse than none.

Today a bad checksum does not stop anything. `plan` on a file with a spoilt checksum digit prints "tolvik: checksum failure", still shows a plan without the dropped line, and exits 2. The flash tests pin the same thing for downloads. The spoilt record is dropped, the rest is written through to "Writing Checksum ok" on LIN or "Click Run to run program." on I2C, and the result blames the load phase. That is the behaviour I want to stop. A file with a broken record should never reach the dongle, and the refusal should be one decision that `info`, `plan`, `flash` and the dialog all make.

The test code suggests the cheap fix: keep each command's own handling and adjust the expected strings per command. I would rather put one check in front of all four entry points and test it in one place. So I am writing a new suite that builds each refused file from hand-made Intel HEX records, or names a path instead. It covers:
- a spoilt checksum,
- two records on one line,
- text after the checksum,
- an empty file,
- a file holding only the end record,
- a file past the I2C flash,
- a missing path,
- a device path.

For each, it checks the same box text, the line at fault, exit 2, and an untouched flash. With that suite in place, `PlanExit.FilesThatCannotBeDownloadedExitTwo` in the plan tests and the `DroppedLine` suite in the flash output tests describe behaviour that no longer exists. I am deleting them rather than rewriting them.

Some output changes follow from this. The refusal is no longer a box raised partway through the load, so in JSON it probably arrives as an "error" event. `ExpectSameStory` has to accept "error" as well as "message" when it lines JSON up against the terminal text. The too-long case in the dongle command tests should match the refusal from the colon onward instead of insisting on the "tolvik" prefix, since the shared check may word its source differently.

The shared check probably also refuses LIN files whose data lies outside the LIN flash. That breaks two fixtures. `LinFlashOptionsStillApply` uses `onePage`, which I expect sits at I2C addresses, so it needs its own 16-byte LIN file at 0x80000.

The verify-only plan case used a file that deliberately left page 0 empty. After a download, page 0 holds the checksum word, and a verify without programming compares it with an erased word. I am replacing it with a file that does fill page 0 but has 0xFF in the four bytes at 0x80014. It runs with `--checksum file`, so the file's own word (erased) is what gets written and compared, and page 0 verifies. I am renaming the fixture to gaps-lin-erased-word.hex and rewording the comment, because the old explanation no longer holds.

The plan tests should still show that the verify-only LIN case plans and verifies with page 0 present. The new suite should cover, for every refused file:
- `info`, `plan` and `flash` exit 2 with identical text,
- JSON output ends in a result with status 2,
- a simulated flash image comes out byte for byte as it went in, so nothing is written before the refusal.

The too-long case should keep the load's range warning ahead of the refusal.